Requests about a verb's aspect and its word-class letter always come back as "not built yet". The article parts never report an aspect kind, partner or gender. Verbs should now have their aspect resolved, so that the aspect request and the verb branch of the word-class letter request give real answers. The aspect abbreviations and letters should live in one shared place so that the verb logic and these requests stay consistent.

Today this file keeps its own tables for aspect: abbreviations indexed by kind 0 to 5 ("????", "pf", "ipf", "Pft", "Ipft", "ipf.+pf.") and letters ('?', 'p', 'i', 'v', 'u', 'z'). A small aspectIndex helper sends any out-of-range kind to 0. The tables are never used, because ArticleParts::aspectKind always returns nullopt, so aspect() and the verb branch of wordClassLetter fall through to notBuiltYet. Now that sections carry a verb spec, and ArticleParts reads the aspect kind and partner from it, these requests get real kinds. The mapping from kind to text is verb knowledge. It belongs beside the verb spec, not in this request file.

So I am moving the mapping into the verb spec header as aspectAbbreviation and aspectLetter, and calling those here. I am not exporting the arrays. Functions let the clamping of a bad kind travel with the tables, so no caller can index past the end. The shared functions must keep the old behaviour: kind 0 and any value outside 0..5 give "????" or '?'. The array include goes away from this file. The non-verb path of aspect() still returns "??".

Tests should check each kind 0–5 for both the abbreviation and the letter, plus a negative and an over-range kind. They should check that a verb section with a spec no longer yields notBuiltYet from A or from W,R. A verb with no spec should still yield it. The plain option ('1' in position 1) should still return the raw letter.